The JPEG 2000 reader walks a JP2 file's boxes in two separate ways. Finding the code stream uses one walker, and deciding whether the header box holds a palette uses another, stricter one that only accepts plain 32-bit box lengths. A file whose boxes are laid out in a form the main walker accepts can therefore still have its palette missed. Its colour is then judged wrongly. Both questions should read the box structure by the same rules, so palette detection and code-stream finding agree on any file, and there is one box walker to keep correct.

Right now `jp2_code_stream_box` walks the top-level boxes of the data. It reads each box's length and type, works out the header size as the cursor position minus the box start, and rejects a box whose length is smaller than its header or runs past the data. When the type is "jp2c" it returns the contents as `first` and `end` offsets. Because the header size is computed rather than fixed at 8, this walker probably copes with the extended-length form. `jp2_has_palette` does not use it. It carries its own lambda that reads a 32-bit length and type and refuses anything with a length under 8. That rules out the length-1 extended form and the length-0 "to the end" form, and it assumes every header is 8 bytes.

The cause is simply the duplicate. For a file the main walker accepts, the lambda can return nullopt for the "jp2h" box or for the "pclr" box inside it. `jp2_has_palette` then says there is no palette even though the code stream is found and decoded. That is exactly the disagreement to remove.

Rather than teaching the lambda the other length forms, I'll generalise the existing walker. It becomes `find_box(data, wanted)`, taking the box type as a parameter, and the "jp2c", "jp2h" and "pclr" type codes become named constants at namespace scope. `jp2_code_stream` and `jp2_read_span` then ask for the code stream box. `jp2_has_palette` finds the header box at the top level, then calls the same function on the subspan from `header->first` to `header->end` to look for the palette. The offsets come back relative to whatever span was passed in, so the nested search needs no adjustment. Fixing the lambda separately would keep two walkers that could drift apart again.

Edge cases follow the main walker's rules. A malformed box, whose length is below its header size or beyond what remains, ends the search with nullopt, just as the lambda's checks did for the forms it knew. Inside the header, the bound is the header box's own contents, so a palette box cannot extend into whatever follows "jp2h". An empty header box gives an empty subspan, which should yield no palette. I should check that the walker's `at_end` loop handles that cleanly.

A test should pin down a few cases. A JP2 file with a "pclr" box inside "jp2h" reports a palette. A file without one, such as the lossless three-plane output of the JP2 encoder used in the benchmarks, does not. A file whose header or palette box uses the extended length form is now detected the same way, and a truncated header box yields no palette rather than reading past its end. Code stream lookup and `jp2_read_span` should behave as before on ordinary files.